Raw file descriptors are opened and closed by hand in several places: when the disk reserve file is taken, when the database file is pre-created with private permissions, and when a file is written atomically. Each spot pairs its open with a manual close, which is easy to miss on a new early return. Descriptor lifetime should be tied to scope across these call sites, with no change in behaviour.

Today TakeReserve opens the reserve file with open, checks for a negative result, calls posix_fallocate, then closes by hand before maybe unlinking the file. In OpenOnce the file is opened only so that it exists with mode 0600 before SQLite opens it. The descriptor is closed again right after. WriteFileAtomically uses mkostemp and folds the result of close into its success check. All three depend on nothing returning between open and close. I want to route them through the project's UniqueFd, which I will include from platform/UniqueFd.h. It tests false when it holds no valid descriptor and offers Get, Reset and a Close that reports failure.

In TakeReserve I call Reset explicitly after fallocate, so the close still happens before unlink, as it does now. In OpenOnce a temporary UniqueFd inside the if condition is enough, because it is destroyed at the end of the full expression. I'll note in the comment that the descriptor closes at once. In the atomic writer the close result matters, so fd.Close() must keep its place in the condition and still run before rename, not fall to the destructor. Tests should check that the reserve reaches its size or is removed on failure, that the database file starts at 0600, and that the atomic write still fails when close fails.